Halving an oversized log file still needs the file's path passed on every call, even though the file and its marker are already known from when it was opened. The failure notice also reads "1 halvings of the log file failed", which is wrong for a count of one. Halving should work from the open file and a marker tied to it at open time. The notice should use "halving" for one and "halvings" for more, so operators get a correct count.

Today `log_file_trim` takes the fd, a path name, an optional `fd_halve_mark`, the size and the limit. The marker file that guards an in-place halving is found through that name each time. This spreads the path through every caller, including the benchmark and the pcap and `fd_halve` paths. The marker should instead be fixed to the file when it is opened, through the open's placement, and it should carry its own rule for where a whole record ends. Then trimming needs only the fd, the marker, the size and the limit, and a null marker still means halving without one. In this test file, the two direct trim calls pass no marker, so they only lose the name argument. Their expectations stay the same: the newest half is moved to the front from a line start, and a line-less blob keeps its last 100000 bytes.

The failure message format now takes the noun as a parameter, so a single failed halving reads "1 halving of the log file failed: the kept part could not be copied (...)". In `AFailedHalvingKeepsEveryRecordAndIsTold` exactly one halving fails with ENOSPC, so the expected err record changes to the singular, and it should still appear exactly once. A separate wording for halvings that lose the newest bytes, with a byte count, probably deserves its own test. Here the kept-part wording must stay pinned, with the singular count.